Starting the installer feels slow. Before the first window (the language choice) appears, the whole product package embedded in the executable has to be read and decoded, and that package is most of the executable. The user gets nothing to look at during that time. The setup should show its first window straight away and prepare the product files while the user picks a language. If anything is still left to do afterwards, a non-silent run should wait in a small window the user can close. A decode that fails or runs out of disk space should still be reported.

Today the main constructor opens SETUP from the resources and then builds the product package before Initialize runs. It reads from the .dat file beside Uninstall.exe, or otherwise from the PRODUCT resource. ProductPackage simply dereferences FProductPackage. The PRODUCT decode is therefore fully on the critical path before the script, the languages and the language dialog. Yet the script, the .lng files and the dialog pictures all live in the setup package. The first window never needed the product at all.

So I want the PRODUCT decode to run on a second thread, started before Initialize. The uninstaller path stays synchronous because it opens a file beside the exe rather than decoding a resource. The opener becomes a std::function that takes a progress callback. Production passes a lambda that gives TSetupPackageReader a payload-file store whose OnWrite is that callback. Tests get a third constructor that takes the opener directly, so they can hold the decode back with an event. I considered a std::future, but I need a waitable HANDLE for the preparing window's message loop, so the thread signals a manual-reset event instead. The result or the exception_ptr is stored in members and handed over only after the join in FinishProduct.

Lookup order is the subtle part. Normally the product wins over setup for a shared member name. While the product is pending, I look in setup first, and only a member setup lacks waits via FinishProduct. After that, the order flips back to product first. A LookupOrder helper keeps this in one place. ProductPackage moves out of line so it waits too. FinishProduct takes FPackageLock, which is recursive, so GetFile can call it while already holding the lock. It is idempotent: after the first take-up it returns 0. On error it must keep raising the stored exception on every later request, rather than leaving a null product.

Progress is reported with relaxed atomics for written and size. ProductProgress returns 100 once the product has been taken up and 0 while the size is still unknown. Cancelling sets an atomic flag that the progress callback checks, raising EInstallerDecodeCancelled inside the decode. FinishProduct then rethrows it. If Initialize throws in either constructor, I must cancel and join before rethrowing, or the thread would outlive `this`. The destructor needs the same cancel-and-join. The decode thread writes FDecodedProduct, FDecodeError and FDecodeTime, and those must be read only after the join.

Elsewhere, the run needs a step after the language dialog that takes up the product. If the run is not silent, it waits in a preparing window and logs a cancellation when the user closes it. It then calls FinishProduct. A room error from the payload file is rephrased with the E10 text in the chosen language, and the decode time is logged along with how long start-up actually waited.

Tests should pin down several things. With a held-back opener, the script, languages and a member both packages share all come from setup, ProductDecoded is still unsignalled, and ProductPending stays true. Once released, a product-only member waits and succeeds, and after that the product wins for the shared name. Progress is 100 at that point, and a second FinishProduct returns 0. An opener that throws must make FinishProduct, ProductPackage and GetFile of a missing member all raise that error. An opener looping on progress must show 25% at 1 of 4, and after CancelProduct it must end in EInstallerDecodeCancelled.